The build emits compiler warnings in the test and core sources: unused local variables in two skin tests, ignored return values of window-wait calls, and similar noise. The wanted outcome is a warning-free build, so that real new warnings stand out and are not lost.

In TestSkin::appliedWindowTakesFormSizeAndShape and TestSkin::hoveredObjectIsDrawnHighlighted, each test builds a SkinnedWindow. It binds both a SkinEngine reference named engine and the QWidget reference window. Only window is used afterwards, for qWaitForWindowExposed, the size comparison and grab(). The engine reference is never read, so the compiler flags it as an unused variable. I drop that binding in both tests. I don't add a dummy use or a cast to void, because nothing in the tests needs the engine.

SkinnedWindow still owns its engine, so behaviour does not change. The tests keep verifying exposure, the size of 632 by 443, and the highlighted pixel. Other warnings are part of the same cleanup: unchecked window-wait results, an iterator named text that shadows the parameter, and the loop variable type. There is nothing new to test here. The existing tests must still pass, and the build must be free of these warnings.